The service-mode tests only cover a notification socket bound to a filesystem path. systemd usually hands out an abstract-namespace address (a NOTIFY_SOCKET value starting with "@"), and that case is never tested. Nothing checks what SIGHUP does under a service manager either: it should be taken and ignored, not stop the run as it does in console mode. The check that a listener which cannot start ends the run with status 1 is also split across files and only looks at service mode. The tests should cover both socket kinds, SIGHUP, and listener failure in both modes.

Right now the ServiceModeTest fixture opens its datagram socket when it is constructed, as a const int fd_. SetUp binds that socket to /tmp/tarn-notify-<pid> and passes sizeof address as the length. TearDown closes it and unlinks the path. Every test therefore gets exactly one path-bound receiver. That fits the old tests, but it cannot express an abstract-namespace receiver, and it cannot rebind between two runs inside one test.

I'm making binding an explicit step the test calls. It takes a flag saying whether the receiver is abstract and returns the NOTIFY_SOCKET value to hand to start_service. For the abstract case the name is "@tarn-notify-<pid>". I copy it into sun_path and then overwrite the first byte with '\0', which is the kernel's abstract marker. The length is the important detail. An abstract name is every byte up to the given length, so with sizeof address the bound name would carry trailing zero bytes and would never match the address the service connects to. So I compute offsetof(sockaddr_un, sun_path) plus the name's size, and use that for both kinds. For a path, leaving out the terminating NUL is accepted. offsetof needs <cstddef>. The helper returns a value, so it has to use EXPECT_EQ on bind rather than ASSERT_EQ, and I stream the name into the failure message.

fd_ becomes a mutable int that starts at -1. TearDown closes it only when it is non-negative and still unlinks the path. The SetUp override goes away, so the base fixture's SetUp runs unchanged.

The notification test now loops over path and abstract. Each pass binds a fresh receiver, starts the service, and checks health and the started notifications. It then sends SIGHUP, waits 600 ms, and checks that health still answers 200. I'm checking for something that should not happen, so a fixed sleep is the only honest wait and needs <thread>. The test then stops with SIGTERM, expects exit 0 and exactly the STOPPING/Stopped notifications, and expects no console output. That exact match also pins down that SIGHUP sent no notification of its own. Each pass closes fd_ at the end, and after the loop fd_ is set to -1 so TearDown does not close it twice. If an assertion aborts mid-loop, fd_ is still open and TearDown closes it.

Listener failure should be covered for both modes in one place. The console-mode port-taken case from the general service tests moves here. The fixture starts a first run, and a second ChildProcess with --console tries the same port. That second process must exit 1, and the log must end with an "[ERR] http: bind 127.0.0.1:<port> failed: " line followed by "[ERR] service: failed to start HTTP listener". After stopping the first run, the service-mode half keeps the bad bind_addr=localhost config. It checks exit 1, the failure STATUS notification, and that the last log message is the same service-level error. The old check, a search for the "bad bind_addr localhost" text anywhere in the log, goes away. Checking the last message, as the console half also does, pins the line that actually ends the run.

The other test file drops its port-taken test and still expects SIGHUP to stop a console run. Together with the SIGHUP check here, that gives the contrast between the two modes. The helpers I rely on, messages_of, text_of, ChildProcess::signal and wait, are expected to come from the shared fixture or test env. I still need to confirm they are reachable from this file.